The motion mask text only accepts ';' between polygons. Some callers write polygon lists with '|' instead. That text is rejected as a bad mask and nothing changes. The API should accept '|' as well as ';' as the polygon separator, and the header documentation should say so.

The header comment for the motion check and ignore masks describes the mask format. Points are "x,y" pairs separated by spaces, and polygons are separated by ';'. A bad mask text makes the call return 0 and change nothing. So a caller who separates polygons with '|' gets a silent failure, not a working mask. I want '|' accepted alongside ';', not in place of it, so existing callers that use ';' keep working.

The real change is in the mask parser. It probably lives in the implementation file and needs a look. That parser has to treat '|' exactly like ';'. The header comment must then document both separators. Tests should check that ';' and '|' texts give the same mask, including a mix of both in one string. They should also check that an empty text still means no mask and that a trailing separator is handled as before. Malformed text must still return 0 and leave the previous mask unchanged.